The in-memory spreadsheet used by our tests has grown hooks that no test drives any more. These include waiting on a held call through an external wait object with a deadline, a per-cell write delay, a count of applications created, a direct cell reader, and bounds checks on block writes. Each of these adds includes, threads and sleeps, and makes the double harder to read than the behaviour the capture and receive-path tests actually rely on. I want the double cut back to what those tests exercise, with the same observable answers for the cases they cover.

Today `MemorySpreadsheet` can make a held call sit in `waitOut()`. That function polls `m_factory.wait->keepWaiting()` every millisecond until it returns false or `m_factory.deadline` runs out, and then calls `waitEnded()`. `setBlock` sleeps `m_writeCost` per cell written, and the factory counts creations in `m_created`. A `cell()` accessor returns a single value. All of this pulls in `callwait.h`, `QElapsedTimer` and `<thread>`. The receive-path and capture rigs I am trimming alongside no longer ask for "count", "opens", "folder missing" or "no port", and they read cells through `workbook(book).sheets`. So these hooks have no remaining callers, and I can drop them with their includes.

The subtle part is `quit()`. It currently decides it was forced in two cases: when `m_held == "quit"`, or when a pending call is unanswered and `stuck` is set. In those cases it calls `waitOut()`; otherwise it answers the pending call. I would rather let `settle()` decide this, since it already encodes the rule. With no pending call, or one already answered, it returns the ok status. With an unanswered pending call, it answers it unless `stuck`, and reports Busy only when stuck. So `forced` becomes `!settle().ok()`, and quit behaves like settle followed by closing. One consequence is that `holdNext("quit")` no longer forces an end. That is because quit never goes through `call()`, and a held "quit" only mattered to quit's own `m_held == "quit"` check. Any test that held "quit" still needs a look. `settle()` itself shrinks to answering unless stuck.

In `setBlock` I keep only the refusals a test relies on: an empty block and ragged rows fail as an office would refuse them. The row and column range checks against `SheetMaxRows` and `SheetMaxColumns` go. So the double no longer fails a write that reaches past the sheet. I need to confirm that no capture or receive-path case expects that failure. The block-width write count in `m_writes` stays as it is, and so does marking the workbook unsaved.

Smaller tidy-ups come along with this. `macros` becomes a `QMap`, so iteration order is stable by name. This matters if anything ever lists them. The capture rig's "in" step registers one macro name rather than splitting a list, and I should check that no case passes several. `failCreate` and `failSaveAs` share a line, as do `saved` and `closed`. The recovery path in `quit()` is built by concatenation instead of `arg()`. The result is the same "folder/base (recovered).suffix" name, and the `QFileInfo` is created only for workbooks that are actually kept. The `name()` lambda captures by value like its neighbours. The comments shrink to one line each and still state the held-call and late-answer rules.

Other files follow from this. `MemorySerial` loses `openCalls`. The receive-path rig loses `sheets()`, the "count" and "opens" facts, and the busy message constant it no longer checks. It now prints booleans with `QString::number`, so any expected "true"/"false" in its data tables must become "1"/"0". I will check those tables. The rigs also leave their anonymous namespaces, and the receive-path test switches to the capture-view recorder's `colourName`.

Tests should pin down the quit paths. Quit with nothing pending is not forced. Quit with a held, unanswered call that is not stuck answers it first and is not forced. Quit while stuck is forced and keeps recovery copies of unsaved, open workbooks. When no recovery folder is set, the forced branch takes its existing path. Settle while stuck still reports Busy. `setBlock` with ragged or empty rows still fails, and an ordinary block still raises `writeCount` by width times rows.